The test helpers for temporary directories and reading whole files live in GoogleTest's own `testing` namespace and are included through a bare top-level header name. That invites clashes with GoogleTest, whose namespace probably has a `TempDir` of its own, and hides where the helpers come from. The frontend tests need these helpers under the project's own namespace and a clear include path, behaving exactly as before.

Today this progress-hook test and its neighbours (master copy, config, batch list, program) include "temp_dir.h" and use `testing::TempDir` and `testing::read_text`. Putting project code inside `::testing` is the root problem. GoogleTest owns that namespace and probably declares a `TempDir` there, so a same-named class there can end up hidden or ambiguous depending on the GoogleTest version. I would rather move the helpers into a project namespace, `support`, under a `support/` include directory than add using-declarations or rename only the class, because renaming just one symbol leaves the rest of the helpers squatting in GoogleTest's namespace.

While I'm renaming, `read_text` becomes `support::slurp`. I'll keep its signature: it takes a path string, as with `dir.file(...)`, `log.string()` and `kDefaultMasterFile`, and returns the whole contents. `TempDir` keeps its bool constructor argument and its `file`, `write` and `path` members. The move touches every test that uses the helpers, and the include path has to resolve from the build setup. Nothing in the tests' expectations changes. In this file the log still has to give exactly 12 lines and the same snapshot sequence, so the existing tests already pin that the move is only a rename.